Decoding a damaged TIFF whose resolution tags hold absurd values, such as a billion, yields a DPI so large that it overflows the pixels-per-metre field. Such a file should still decode, with a capped resolution instead of a garbage one.

In `CxImageTIF::Decode`, the `dpi` lambda converts each resolution tag to an int. For centimetre units it computes `v * 2.54 + 0.5` first. It then passes the result through `ToInt` to `SetHorizontalDpi` or `SetVerticalDpi` without any upper bound. A value like 1e9 per centimetre is far beyond any real device, and the resulting DPI overflows when it is later turned into pixels per metre. I cap the lambda's result with `std::min` at 1000000. Doing it inside the lambda covers both axes and both unit paths at once. Rejecting the tag outright would throw away a usable hint, and clamping in the setters could affect other formats.

The test should pin down two things. A huge X resolution should come out as exactly 1000000. A negative Y resolution of -5.0 should end up as 96, probably through the existing fallback for non-positive values, which I still need to confirm. The page uses centimetre units, so it also exercises the multiply before the cap.